Several test files each carry their own copy of the helpers that take a snapshot of every file below a folder and describe how two snapshots differ. The copies have already drifted apart. These tests should share one definition so they compare folders the same way.

Today this test file defines its own Snapshot map, a snapshot function and a difference function. snapshot walks the folder recursively, keys each entry by its path relative to the root, and stores "<folder>" for directories or the file bytes from fileBytes. difference lists missing entries as " -name", changed ones as " ~name", and new ones as " +name". The stocktake tests hold a nearly identical copy, except that theirs skips any ".filler" file used to fill the disk. Two copies that already differ in one detail will drift further.

I'll delete the local copies and use the shared ones from korvan::testing, which the stocktake header will also pull in with using-declarations beside fileBytes. The shared snapshot still needs a look to confirm that it keeps the ".filler" exclusion the stocktake tests depend on. If it does, this file also starts ignoring such a file. That is probably harmless, since these permission tests likely never create one. I also need to check that this file sees Snapshot, snapshot and difference unqualified, through the header or its own using-declarations. The existing tests that compare snapshots should pass unchanged. Ideally one test checks that a ".filler" file does not show up in a difference.